The registration-number import and the transfer import share one vague namespace, even though they are separate features in separate files. Callers such as the number import page can't tell which import a call belongs to. Each import should be named for what it does, with no change in behaviour.

Right now `NumberImportPage::Command5_Click` reads the number file from `Drive6->ensureFolder()` and fills `List2` and `List3`. It then applies the numbers with `state().CurrentTeamNo`, `MsgBox::ask` and a callback that updates `Label106_1` and pumps progress. Every call goes through `RegistrationImports`, the same namespace the transfer functions use. I want a namespace per feature that matches its file, so the page calls the number import by that name. The transfer side gets its own namespace too. Its result struct then becomes `Result`, because repeating `TransferImport` inside `TransferImport` reads badly.

I could keep `RegistrationImports` as an umbrella with nested namespaces, or add aliases. Both keep the vague name alive, so I'm renaming outright. Only the qualifiers change here: arguments, the try block and the callback stay the same. The tests for both imports must switch to the new names and keep passing unchanged. `SwimmerValues::listedAthletes` becomes `listedSwimmers`, so its other callers still need a look.